Today a batch scan files each incoming page by its position in the stack: the next page is taken to belong to the next prescription. If a page is missing, swapped or extra, every page after it lands on the wrong prescription, and nothing notices. When label reading is turned on, pages should be filed by what their printed labels say. The end-of-batch report should say how the pages were filed and which prescriptions still lack a page.

Right now HandlePage takes the next target from Acquisition::NextPage and stores the page under it on the spot, including the Unmatched fallback when the row was refused. Trusting position is the whole problem. Acquisition will own a BatchFiling once Verify is called with a mode other than off. So the controller first has to hand each page to a reader, and only store it once its codes come back. I'm pulling the storing half of HandlePage out into FileFor(index, target, check), which returns whether the page was stored. The old path then calls it with no check, and the label path can call it per settled page.

The reads run on PageReading workers, so results arrive later through OnPageRead. A result can belong to an older batch, so I tag each batch with a batchTicket_ and drop results whose batch doesn't match. Stopping or ending the batch can't finish the acquisition while reads are still pending. endWaitsForReads_ and endError_ hold the end until the last read comes in. SettleOnStop covers pages that never get settled. The filing code goes in a separate AcquisitionFiling.cpp so the controller file stays manageable. Tests should cover a swapped pair being filed correctly and a stale batch's results being ignored. They should also check that the end waits for outstanding reads, and that the report's WithoutPage lists gaps anywhere in the stack, not just at the tail.